Text from the hub that we print, such as names and messages, is cleaned today only of bytes below 0x20 and of DEL. C1 controls (U+0080–U+009F) and bytes that are not valid UTF-8 still reach the terminal. Some terminals act on these: CSI can arrive as U+009B, or as a lone 0x9B in 8-bit mode. Cleaning should drop them too. Accented letters and emoji must come through unchanged.

At present stripCtrl drops only C0 bytes and 0x7F and leaves every other byte alone. Its test even checks that "\xff\x80 high" passes through unchanged. So an encoded CSI (\xc2\x9b), a bare 0x9B, a sequence cut short, or an overlong form such as \xc1\x9b all reach the terminal. A byte-level filter cannot tell a C1 control from the inside of a multi-byte letter. The fix has to decode UTF-8. It keeps each well-formed sequence whole, drops a code point below 0x20 or in 0x7F–0x9F, and drops any byte that starts no well-formed sequence. The formatting code already has a utf8Length helper that quote uses, so I'll build a shared stripControls on it, with an option that keeps line feeds and tabs. stripCtrl can then probably delegate to it. I also need to update stripCtrl's header comment.

The test should pin down these cases. Encoded C1 is removed while U+00A0 right after it stays. A lone 0x9B and stray 0xff/0x80 bytes go. A trailing cut-off lead byte goes. Overlong two- and three-byte forms are dropped, one byte at a time. Four-byte emoji and accented text survive. The empty string stays empty.